On POSIX, a run's journal can vanish after a power cut even though its data was flushed. The state folders a run creates under the home directory (.local, .local/state, the scriptfix folder and its locks folder) are made, but their names are never made durable in their parents. A crash can therefore take away the folder the journal lives in, and undo becomes impossible. Every folder a run makes should be durable in its parent before anything is created inside it.

Right now MakeFolders treats a successful Mkdir and an EEXIST the same way. In both cases it stats the name, insists it is a directory and returns. Nothing ever fsyncs the parent directory, so the new entry may exist only in memory when the journal file inside it is flushed. Flushing the journal file does not flush the name of the folder that holds it.

My plan is to split the Mkdir outcomes. When Mkdir actually creates the folder, I open its parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC through sys::Open and call sys::FsyncFolder on it. If the folder name has no slash, the parent is ".". If the open fails or the fsync fails, I call FailCreate with errno. Any Mkdir error other than EEXIST fails right away. Both the new folder and the existing one then go through the same Stat and S_ISDIR checks. I only flush after a real creation. An existing folder was made durable by whichever run made it, and fsyncing on every run would cost extra for nothing. Because MakeFolders works one level at a time, each level's parent is flushed before the next level is made inside it.

FailUnlessMissing changes separately. Today it reopens the folder to find out why listing failed, and that second open can give a different answer than the first. FolderScanner::List now reports the system's code, so FailUnlessMissing takes that code and checks it for ENOENT or ENOTDIR instead of reopening. The header and the Windows version change to match. The test should record calls through the faulty file system and check two things. Each kMakeFolder must be followed by a kFolderSync of its parent before any create or mkdir inside that folder. The folders made must be exactly .local, .local/state, the state folder and locks, in that order.